The class window's strings are hard to translate well. Several `tr()` calls have no translator comment, so a translator cannot tell what the %1, %2 and %3 placeholders stand for, or where each string appears. Standard error says "1 more files left out", which many languages cannot fix by themselves. The print dialog is titled with the window's title, so the PDF file name it offers is generic and undated. The report should carry a name with its date, and every teacher-facing string should give its translator the context needed to render it correctly.

Today `missingText` returns four kinds of message: why the class list is not used, the hint about the class list file, the "everyone has handed in" line, and the "Not handed in (%1 of %2 on the class list): %3" line. None of these has a `//:` comment. The same is true of `badFileLine`'s "%1: %2", `printButton`, and the "Handed in %1 on %2, in %3" tooltip in the table model. In a bare "%1: %2" a translator cannot tell whether %1 is a file or a count. So each call gets a comment that says who sees the string and what each placeholder holds, for example that %3 is logins or typed names joined by commas.

`truthButton` picks between two `tr()` calls inside one ternary expression. lupdate handles that, but a translator comment can only attach to one call. I'll move each caption into its own const variable with its own comment. The comment on "Hide" tells translators that the button is as wide as the longer of the two captions, so a long "Hide" widens it. I won't cut the captions down to one string with a placeholder, because verbs inflect differently from language to language.

For the overflow line in `reportBadFiles`, the condition is `moreBadFiles > 0` feeding "%2 more files left out", so a single extra file reads badly. The proper Qt fix is a plural `tr()` with the n argument, but that needs numerus forms in every .ts file, and this line only goes to standard error. Two plain strings are simpler: one for exactly 1 and one for more than 1. I'll note on the second that %2 is 2 or more, so translators know the singular case never reaches it. The threshold `> 1` has to match that note. Zero still adds no line.

For the print dialog I'll add `ClassText::reportName(QDate)`, returning "Lapinar class results" followed by the ISO date, and declare it in the header with a short comment. `ClassWindow::print` passes `reportName(QDate::currentDate())` in place of `ClassText::title()`. The warning box keeps `title()`, and I'll add a comment to its "cannot be printed" string too. Because the dialog offers this name as the PDF file name, the translator comment says no colon, slash, quote or apostrophe. That matters for French, where an apostrophe is tempting. ISO date format keeps the name free of slashes whatever the locale. `print` already calls `QDate::currentDate()` several times, so around midnight the title and the report's date could differ. Probably that is harmless, though a single captured date would be tidier.

A test should pin down a few things. `reportName` of 2026-12-09 should give "Lapinar class results 2026-12-09". `reportBadFiles` with `moreBadFiles` of 1 should emit "1 more file left out", with 2 it should say "2 more files", and with 0 it should add no overflow line. `truthButton` should still return the right caption for each state. The .ts files need regenerating so translators see the new comments and the new singular string.